The realtime subscription's default WebSocket ignores the hub's network settings. It connects without the proxy and TLS trust that other hub traffic uses, so realtime updates can fail behind a proxy or with custom certificates. By default it should use the same proxy and trust, with the proxy chosen for the realtime URL itself.

Today `QtRealtimeSocket` takes an optional `std::function<void(QWebSocket &)>` and calls it in `open` just before `m_socket->open`. `RealtimeSubscription`'s default factory builds the socket with no callback at all, so the default socket gets no SSL configuration and no proxy. I want the default factory to apply `HubNetwork::shared()`'s `sslConfiguration()` and `proxyFor(url)`. The catch is that a proxy is picked per URL, and the socket has no URL before it opens. The callback only receives the `QWebSocket`, so it cannot choose the right proxy.

Rather than have the factory capture the URL, I'll pass the URL into the callback. `open` already has it and calls the callback right before opening. I'll name the signature `Configure` and update the constructor and `m_configure` to use it. Any other callers of the old one-argument form need a look. Custom `socketFactory` options stay untouched, and I'll update the `Options` comment. A test should check that the callback receives exactly the URL passed to `open`, and that it runs before the socket opens.